Pressing Enter in the package maker window (zorbelbind) should act like clicking its make-package button, unless a push button has the focus; then Enter should press that button. Today nothing checks this. A regression could make Enter do nothing, or fire the make button and the browse button together. Other keys such as Escape must not bring up any box. The start-up check also only passes a file argument under a Japanese folder. The programs should start just as well with a path that code page 932 cannot spell, such as one with "josé" or an emoji, since such folders are now meant to work.

The window tests in this file cover start-up state, single-file drops, the make and extract buttons with their log lines, and refusing a second press during a run. None of them covers the keyboard. The program start-up test, for both zorbelbind and zorbelunbind, passes "/tmp/作品/game.zf3" and checks that the right field shows it. That path only uses characters code page 932 can represent. Elsewhere, host paths beside work names are gaining support for folders like "josé", "Grüße" and "📁", so the argument should include such a folder too. I will change it to "/tmp/作品/josé 📁/game.zf3". Then the path has to survive the trip from the command line into edtSourceFile and edtPackageFile intact.

For Enter, I want the test to send real key events, not call click() on a button. Calling click() would skip the default-button and focus handling, which is the very thing under test. That means QTest::keyClick, so I need the QtTest include and Qt6::Test on the file's links line. Under the offscreen platform, focus probably only sticks if the window is active, so I show the form and call QApplication::setActiveWindow before setting focus on each control.

The cases are meant to separate the two outcomes by which box opens. The source field starts empty, so the default make button should raise its empty-field message. The browse button should raise the open dialog instead. I focus edtSourceFile, both radio buttons (rbZorbelPackage and rbExecutePackage), btnSourceFile and btnMakePackage. One radio case uses Key_Enter, the keypad key, rather than Key_Return, so both keys are covered. Each case asserts exactly one box. That catches Enter firing both the focused button and the default one, not just neither. SCOPED_TRACE uses each widget's objectName, which probably needs a look to confirm the names are set so failures read clearly.

Last, I send Escape to the source field and expect no boxes at all, so any key does not count as Enter. ScriptedDialogs records the boxes, and I clear them between cases so each case stands alone.